The code that writes little-endian fields is duplicated. The AVI writer's chunk builder and the record codec's serializer each have their own copy of the 16- and 32-bit writing logic, and the command-line tools each define their own silent audio device. The copies can drift apart. I want one shared little-endian writer used in both places, with no change to the bytes written to AVI files or to serialized wave formats.

Today `Bytes` in the AVI writer keeps its own vector and implements `U16`, `U32`, `Append`, `Size`, `PatchU32` (via `StoreLE32`) and `Data`. It adds only two AVI-specific operations: `FourCC`, and `Chunk`, which writes the id, the size and the payload, plus a zero pad byte when the size is odd. The codec file has a private `ByteWriter` with a reserve constructor, `U16`, `U32` and `Take`. These are the same primitives written twice.

I plan to move the writer into a base header. It has to be a superset of both copies: a default constructor and a reserving one, a single-byte `U8`, `U16`, `U32`, `Append`, `Size`, `PatchU32`, `Data` and `Take`. `Bytes` then derives from it and keeps only `FourCC` and `Chunk`, with the pad byte written through `U8(0)`. I choose inheritance over a member so that existing callers of `Size`, `PatchU32` and `Data` on `Bytes` keep compiling without forwarding methods. The same cleanup replaces the three identical never-opening `IWaveOut` stubs in the tools with one `platform::SilentWaveOut`.

Tests should check that the output is byte-identical. Little-endian order for `U16`, `U32` and `PatchU32` at an offset must hold. A chunk with an odd-sized payload must get exactly one pad byte and an even-sized one none. `SerializeWaveFormat` must still produce `kWaveFormatExBytes` bytes with the same content.